The movie details endpoint of the web API returns only the movie's basic description. It does not say whether the movie has a frame rate, and it gives no reason when none can be worked out. Pages that want a rate have to ask for the frame times separately, and each time the service fetches them fresh. The details should match `vem info --json`: a frame rate, or the reason there is none. A movie's times should be fetched once, not on every request.

Right now `Router::api` answers a movie's details with `movieJson(*movie)` and nothing more. `Router::times` calls `zel::vem::frameTimesOf(catalog_, *movie)` on every request and returns 422 with the failure text when the times are unknown. If I add the rate to the details by the same route, pages that show both details and times would have the service fetch the times twice for each view. So I am giving the router a `zel::vem::FrameTimesCache` member, `times_`, declared in the header. Both handlers then take a shared pointer from `times_.get(catalog_, *movie)`. The cache is meant to keep an entry for as long as the movie stays the same movie. How it detects a change still needs a look in its own file.

In the details object I add `frame_rate`, which is `frameRate(nanoseconds)` when the times are known and null otherwise. I also add `frame_times_failure`, which is null when the times are known and the failure string when they are not. The rate can be null even with known times, for example with too few frames, and both fields are then null. A test should cover three cases: a movie with usable times, a movie whose times fail, where the 422 message and `frame_times_failure` must agree, and a check that repeated requests do not refetch the times.